The test suites build the same Orva Q5 and K8 configuration entries by hand in many places. The pid, name, version and model strings are repeated and already differ from one file to another (0x0001 against 0001, 1.0.4 against 2.0.0). We want one shared description of each standard entry so that tests stay consistent and are easy to change.

This header has inline standardEntry() and tl8Entry() helpers. They build a ConfigEntry with pid "0x0001" or "0x0108", the expected name, the binfile "OrvaQ5.bvu" or "OrvaK8.bvu", a version, the tl8 flag and the model. Other tests skip these helpers and fill in ConfigEntry field by field: the real-threads test, the MIDI attachment fixture, WriteSingleModelBundle and UploadTest::connectTo. The fields drift between them. The shared support code is gaining a Q5Entry(binfile, tl8) builder, so these local copies become redundant, and keeping both would mean two sources of truth. I drop them here.

What's left is finding every caller of standardEntry() and tl8Entry() and moving it to the shared builder. For the K8 entry I still need to check that a matching builder exists, or that callers can get the same values. The binfile argument matters: callers pass "Q5.bvu" or "image.bvu", and each must match the resource that its test writes. Entries that used version "2.0.0" will probably take the shared default, so any assertion on the version string needs a look. Tests that compare success text with the model, such as "Your Q5 Firmware...", should still pass.